The parameter-set status interface lets the back end report an outcome for each set, but not read back what is already recorded or learn how many sets the execution has. Back ends need both to decide per set, and the precedence between outcomes should be defined.

Today ParameterSetStatus has only SetStatus(in_row, in_status), with rows counted from 1. Its documentation says nothing about what happens when a set already has an outcome. A back end working through a batch cannot ask whether a set was already marked, for example as an error, and cannot tell how many sets there are. I am adding GetStatus, GetSize and IsEmpty. I am not handing out the raw status array, because the interface should stay abstract over where statuses live. GetStatus returns PARAM_STATUS_ERROR when no outcome can be recorded for a row. My guess is that this covers rows outside the execution, but I still need to check how implementations define it.

I am also stating precedence on SetStatus. An error is never replaced, and a warning is never replaced by success. Every implementation has to honour that. That includes the driver-side one and the test stubs, which now answer PARAM_STATUS_UNUSED, a size of 0 and empty. The iterator gains GetNumberOfSets and IsEmpty in step with this. Tests should pin down the following:
- An error followed by success stays an error.
- A warning followed by success stays a warning.
- GetStatus on a row with no recordable outcome gives an error.
- GetSize and IsEmpty agree for an execution with no sets.